The divide helpers already handle a zero divisor, -1 and powers of two without a division instruction, but nothing outside them can ask which divisors those are. The compilers need that answer, from the same single test, so they never disagree with the evaluator.

Today Div writes its power-of-two test inline as b > 0 && (b & (b - 1)) == 0. For such a divisor it adds b - 1 to a negative dividend and then shifts by the count of trailing zeros. After that it returns 0 for a zero divisor, returns Neg(a) for -1, and does a real a / b for anything else. Rem probably follows the same cases. A compiler that wants to keep the plain step for a constant divisor the helper already handles cheaply would have to copy that condition, and copies drift. So I will lift the power-of-two test into a constexpr predicate that Div itself calls. Beside it goes a second predicate covering 0, -1 and powers of two, matching the branches in Div exactly. Making both constexpr lets them run at compile time.

The b > 0 guard matters: the most negative value also has b & (b - 1) equal to 0, and it must not count as a power of two. A divisor of 1 counts and shifts by zero. Tests should check that the second predicate accepts 0, -1, 1, 2 and 256, and rejects 3, -2 and the minimum value. For every accepted divisor, Div and Rem should still match truncating division on wrapping samples. The compiler call sites still need a look.